The viewer window benchmark can hang forever. When the chart never comes to show the cycle it is waiting for, the benchmark spins on the window's events with no limit, so a regression in the viewer stalls the whole run instead of reporting a failure. I want every wait in this benchmark to give up after a bounded time, report which check failed, and make the program exit with a failure status. This lets automated runs finish and point at the broken benchmark. Check failures should be reported the same way the other window benchmarks and tests report them.

Today the benchmark waits for the chart in two places. Measure runs the handler, then loops on QApplication::processEvents with a 2 ms budget until ChartShows(MF, cycle) is true. BM_ViewerPage does the same with a 10 ms budget before it starts measuring, to get cycle 5 up first. Neither loop has a bound. If opening or paging never reaches the chart, the process sits there until something external kills it, and nothing says which benchmark or which cycle got stuck.

Failures that are reported go through a file-local flag. Fail() sets the global failed and calls state.SkipWithError. After RunWindowBenchmarks returns, main prints a line to stderr and returns 1 if the flag is set. That only covers the MemosHold checks, and only works because main ignores whatever RunWindowBenchmarks does itself.

The project already has a shared bounded wait, watchdog::Until with its kHang limit. The viewer form tests are moving onto it in the same effort, with their WaitForViewer loop and the held cycle file's writer. I'll route both chart waits through one small helper, UntilShown, which calls watchdog::Until with ChartShows as the condition and the 2 ms processEvents step. That also makes the initial wait in BM_ViewerPage use 2 ms instead of 10; that should not matter because it sits outside the timed loop. Measure then returns std::optional<Sample> and gives back nothing when the chart never shows. A sentinel Sample would be easy to mistake for a real measurement. An exception would have to unwind through Google Benchmark's state machinery, which I'd rather not depend on.

In the loops, an empty result becomes state.SkipWithError with a message naming the cycle ("the chart does not show cycle 5", or "the cycle paged to"), followed by break. After a missed wait the window is in an unknown state, so further iterations would only pile more hangs onto the watchdog. The initial wait in BM_ViewerPage returns straight away on failure. The memo checks keep calling SkipWithError directly, without Fail.

With the global flag gone, main returns whatever RunWindowBenchmarks returns. I am relying on that helper to turn a benchmark skipped with an error into a non-zero status. I need to confirm this in window_benchmark_main.h, because otherwise these failures would exit 0 silently, which would be worse than before. With the stderr message gone, cstdio is no longer needed and optional has to be included.

There are edge cases to look at. After a break, Report(state, samples) runs with whatever samples were gathered, possibly none, so I should check that Report copes with an empty vector and does not divide by zero. In BM_ViewerOpen the timing has already been resumed when the break happens, which is harmless for a run that has failed anyway. To pin this down, I'd check by hand or with a harness that, when ChartShows is made to stay false, both benchmarks end within roughly the watchdog limit, report the chart error message, and the program exits non-zero. I'd also check that a normal run still reports the same samples and exits 0.